The gallery can picture the main window, optionally with a window-modal sheet drawn over it, but it cannot show an open menu or pop-up list. Menus such as a history row's menu or a shelf card's menu never appear in the gallery, so their look in light and dark goes unreviewed. The gallery should be able to draw an open popup of the window or of its sheet at the place it belongs, on top of everything else. Scenes also need a way to build their stage over store services of their own, not only the default ones.

Today grabWithSheet grabs the window and, when a sheet is given, dims the whole picture and draws the sheet centred horizontally and 40 points from the top. A menu is a separate top-level widget, so the window's grab never contains it, and there is no way to hand one in. Stage likewise always builds its KelvaroStore with an empty StoreServices, so a scene cannot supply its own.

I will give grabWithSheet an optional popup argument that defaults to null, so existing callers such as the settings scenes keep working unchanged. The popup's position is the tricky part. On screen it sits relative to whatever owns it. In the picture, though, the sheet is drawn wherever I place it, not where the real sheet stands. So I pick an owner: the sheet if there is one, otherwise the window. I map the popup's global top-left into the owner's coordinates and add the offset at which the owner was drawn. That keeps a sheet's menu next to the sheet in the image.

A popup that runs past the picture's edge is a real case. On screen it can overhang the window because the screen is wider, but in the image it would be cut off. I clamp its origin into the image's logical size, which is pixels divided by devicePixelRatio, with an 8-point margin on the right and bottom. The lower bound is 0. I only draw the popup if it is visible. The early return now needs both sheet and popup to be absent. The dimming stays tied to the sheet, so a bare menu is drawn over an undimmed window.

Stage gains a StoreServices parameter, defaulted in the header and moved into the store. The header's comment on grabWithSheet should describe the popup. The history scenes' shoot helper can pass a menu through, wait for it to settle, and close it after grabbing. A gallery check should confirm that the history-menu picture shows the menu just below the row's ellipsis button and entirely within the image. Sheet-only pictures should come out the same as before.